The medium copy path keeps its own copy of the "write under a temporary name, check it is complete, then rename over the target" steps, separate from the ordinary atomic file copy. The two can drift apart in how they check completeness and clean up. Both should share one implementation of that guarantee, so a copy made through the medium's own file layer is as safe as a plain one.

CopyFileAtomically picks a temporary name beside `to` and copies with fs::copy_file into it. It refuses to let a copy shorter than its source take the target's name, renames it over `to`, removes the temporary file on any error, and throws through ThrowFor. CopySafely repeats the same steps by hand around `files.Copy`, using a try/catch instead of error codes. I'll split out the temporary-name part as a function that takes the actual copy as a callback reporting failure through an error_code. It returns the error instead of throwing, so each caller keeps its own error style. CopyFileAtomically still calls CheckReplaceable and wraps fs::copy_file. CopySafely turns a filesystem_error from `files.Copy` into the code and throws fs::filesystem_error("copy", from, to, ec). A function-object parameter is simpler than a second overload per copy mechanism.

The edge case is a copier that throws something that isn't a filesystem_error. The shared function must still remove the temporary file and then rethrow. The header needs <functional> and <system_error>. Tests should pin four cases. A copier failing via `ec` leaves no temporary file and `to` untouched. A throwing copier is rethrown with the temporary file removed. A short copy sets `ec`. A good copy replaces `to`.